The IIC device page's "send data" does a write followed by a read. Today that transfer reports nothing back, so when the printer-port write or read fails, the page still shows reply bytes as if the device had answered. A failed transfer should be reported as failed, and no bytes should be shown for it.

Right now PortOps::WriteThenRead returns void. It calls master_.LptWriteBytes with a START only, sleeps for waitMs, then calls master_.LptReadBytes at message[0] and message[1], and it throws away the result of both calls. BoardLink::WriteThenRead passes that void along, so SendAndReadBack cannot tell a dead transfer from a real answer and always returns the buffer. I will return bool from the printer-port version. I keep the write's result, still do the sleep and the read whatever the write returned, and return the read's result combined with the write's. That keeps the bus sequence the same and reports a failure of either step. Stopping early when the write fails would change the timing on the wire, and I do not want that.

Every layer above has to follow. The BoardLink wrapper returns false when its size guard rejects the call. SendAndReadBack returns an optional, and the page blanks the reply fields and shows a read-failed status. The bridge implementation of WriteThenRead probably needs the same bool return; I still need to check it. A test should use a fake master whose write or read fails and check that the call returns false. It should also check that the read is still issued after a failed write.